Two things go wrong today. A roster that cannot be opened, whether it was deleted, named as a folder, or given on the command line, sometimes gets the generic "文件格式错误…" box even though nothing is wrong with its format. Users need to see which file could not be opened. Separately, when qinghe.exe is copied on its own with no instructions page nearby, the start window still tries to open the page at startup and from the link, and Windows shows an error for a missing file. In both cases the user should see an accurate message or nothing at all.

In the start window, the command-line roster that `DriveList` cannot find currently gets an inline `m_platform.showMessage` with the "青禾抽签" title and "无法打开名单文件：" plus the native-separator path. Other places also have to report files that cannot be opened, such as the roster forms on a failed load or reopen. The tests now expect that same title and text there, where before they got the format box. So I'm moving the text into a shared `showCannotOpen` in core/rosterfailure.h, and Form0 calls that instead. This keeps the wording in one place. Copying the string again would let the copies drift apart. The format box probably stays only for files that open but break the rules, which is what the tests that switch on `malform` and `remove` pin down.

For the instructions page, `instructionsUrl` can now return an empty URL when no page sits beside the program or in share/qinghe. A folder with the page's name does not count. `load()` and `openInstructions()` both call into the platform without checking, so I guard each one with `isEmpty()`. A test should build a temporary tree to check that nothing opens at startup or on a click of Label2, that the share copy is found, and that a file beside the program wins over it. The bench check should also expect zero opened URLs when the page is empty.